Counting words with "drop final s" turned on is slower than it should be. Every word taken from the text goes through the singular-form step, even though nearly every word comes back unchanged, and each such word still costs a fresh string copy. Words that do end in "s" are also lower-cased over and over while the plural rules are checked. I want this step made cheap for ordinary words, and lighter for plural candidates, while every word still comes out exactly as it does today, in both case-sensitive and case-insensitive modes.

Today `WordExtractor::TakeWord` calls `MakeSingular` on every word whenever `DropFinalS` is 1 and no MFP counting, common-words language, phrase restriction or word reading is active. `MakeSingular` trims the word to a view `v`. It returns a copy when `v` has two or fewer characters, and again when `v` neither ends in s/S nor is four long. Either way the result is assigned back to `word`, so a new string is built for almost every word in the text. For words that go on to the rules, the function copies `v` into `w`, lower-cases `w` once into `lower`, then calls `EndsWith(w, …, false)` up to sixteen times. Each of those calls probably lower-cases the tail again. Each rule that matches then builds a result through `ReplaceSuffix`.

The cheapest fix for the common case is to skip the call entirely when I can tell up front that the word cannot change. The early exits inside `MakeSingular` already describe that set. A word comes back unchanged if it is empty, has no space at either end to trim, and either has at most two characters or neither ends in s/S nor has exactly four characters. I'll write a small predicate, `MayBeReducedInSingular`, that returns false exactly for those words. `TakeWord` adds it as one more condition before calling `MakeSingular`. An alternative is to have `MakeSingular` return an optional or write into its argument. That would change its signature for every other caller, while a guard at this one hot call site leaves the function's contract alone.

The risk is that the predicate and the function drift apart. The predicate only tests for `u' '` at the ends. I still need to look at how `b` and `e` are computed before the view is formed. If trimming skips tabs or other whitespace, the predicate has to test for those too, or a word with a trailing tab would lose its trim. An empty word returns false. I should confirm that `MakeSingular` gives back an empty string for it, so skipping the call costs nothing. A word made only of spaces starts with a space, so it still goes through.

Inside `MakeSingular` I'll drop `w` and work from `v`. The lower-cased string is built once from the view. A local `ends` lambda tests endings case-sensitively against `lower`, which replaces the case-insensitive `EndsWith(w, …, false)` calls. This matches as long as `LowerCaseAll` keeps the length and the old comparison was a plain per-character fold. The endings are all ASCII, so that probably holds, but I'll check `EndsWith` to be sure. A `replaced` lambda cuts a fixed number of characters and appends the replacement. The lengths 3, 2, 3, 2 and 1 correspond to the suffixes "ies", "es", "oes", "es" and "s" that `ReplaceSuffix` used. The capital checks still look at the original text through `EndsWith(v, …, true)`. `asCompared` becomes a view that picks `lower` or `v`, so comparing it with "floes", "shoes", "mice" and "lice" behaves the same as before. The "rights"/"species" exceptions and the mice/lice branch keep their results, and all unchanged returns are now built from `v`.

No other callers need to change, because `MakeSingular` keeps its signature and its results. Only the one call site in `TakeWord` gains the guard.

Tests should pin down `MakeSingular` outputs for both `caseSignificant` values. Cases to cover: "cities"/"CITIES", "boxes", "wishes", "heroes"/"HEROES", "shoes", "floes", "trees", "cats", "glass", "bus", "basis", "physics", "rights", "species", "Mice"/"MICE", four-letter words without s, two-letter words, and words with surrounding spaces. A second test should run many words, including empty, one and two characters, four-letter words and words padded with spaces. For each word where `MayBeReducedInSingular` is false, it should assert that `MakeSingular` returns the word unchanged.